Opening the worksheet selection screen on a class folder kept on a network share is sluggish. The screen asks each document for the paths of its sounds, background layer and work several times a second, and every one of those calls goes to the disk. The answers should come from the folder listing the document already made, and be refreshed only when the files change. Error reporting is also split today: some failures go straight to the screen and others go into an optional message list. Every operation should instead hand its messages back to the caller, who decides how to show them.

Today TEP_Doc answers InstructionSoundPath, HelpSoundPath and BackgroundLayerPath through FilePath(suffix), and WorkPath through its user overload. Those calls probably look on disk to find each file and its real letter case. That is cheap on a local drive. The selection screen, though, calls them on every tick for hundreds of documents, and over a network share each lookup is a round trip. The folder is already listed in EPDoc_RefreshFiles and EPDoc_RefreshWork, and the documents tree even passes a FolderFiles listing it made once for the whole folder. So the names are known, and they are simply thrown away.

I will keep the names found by the last listing in a small private struct with four fields: instruction sound, help sound, background layer and the current user's work. Each is empty when the file was absent. KnownPath joins a remembered name to the folder, or falls back to the document name plus the suffix when nothing was found, so the getters stay pure lookups. WorkPath keeps two behaviours. The current user's work is the file found on disk in any letter case, via RememberWorkFile from the listing. Another user's work is built from its name by WorkFileName. I could cache only the result of each getter. But then the cache would still have to be filled by a disk probe, and it would be invalidated in odd places. Filling it from the listing the refresh already makes costs nothing extra.

Because the answers are now a snapshot, every operation that changes the document's files has to list the folder again afterwards. That covers rename, renaming a user's work, moving, deleting files or work, creating from a picture and saving a new work file. RememberFiles does this, and I need to check each of those paths calls it. Otherwise a renamed document would report its old sound path. A file dropped into the folder by hand becomes visible only at the next refresh, which is the accepted trade.

For messages, the Messenger pointer, Show and Fail all go. Each operation returns an Outcome holding its French messages, the same type TEP_DocsNode is moving to. That is why the bool-and-QStringList* pairs disappear. Partial success needs care. When Rename renames the picture but fails to rename an attached file, the document really does have its new name. So the outcome succeeds and carries the failure as a remark. MoveTo likewise reports files it could not move as remarks of a successful outcome. EPDoc_Save on an unloaded document, which used to go to the messenger, now fails with "Impossible de sauvegarder les données du document (données non chargées)" in its messages.

Callers follow. The tests lose ScriptedMessenger and check the outcome's Messages() and HasMessages() instead. The tree's node code, and whatever shows messages in the Part, must now display what it gets back. The bench's Open chains the calls and leaves IsLoaded() to say whether the document opened.

A new test should pin down that the paths come from the last listing. The file case found on disk should be reported. A file removed or added after the refresh should not change the answer until EPDoc_RefreshFiles or EPDoc_RefreshWork runs again. After a rename or move, the paths should follow the files. A benchmark over a class folder of 400 worksheets with sound, layer and three pupils' work would measure what the selection screen pays per tick.